The transfer plugin test claims to check that reading the plugin's metadata does not load the library and that real use does. It only asks the loader whether it holds a transfer pointer, though, so it proves nothing about the shared object actually being mapped. The test should observe the process itself. The loader's test-only query should also go away from its public interface.

Today `TransferPluginLoader::isLoaded()` just returns whether `transfer_` is non-null. The test's "reading it loads nothing" assertion is therefore circular: it confirms the loader has not set its own pointer yet, not that the dynamic loader has left the library alone. If metadata reading somehow dlopened the file, for example through a plugin loader resolving the instance early, the test would still pass. I want the check to come from outside the loader. On Linux, /proc/self/maps lists every file mapped into the process, so searching it for the encoded path of the plugin copy the test uses answers the real question.

I'll add a small helper in the test that opens /proc/self/maps, expects the open to succeed, and looks for `QFile::encodeName(path)` in its contents. It will assert false after the catalogue is read and true after `transfer()` returns non-null. With that in place, `isLoaded()` has no callers left that I know of, so I'll remove it from the loader's header. I still need to check that nothing else uses it. Matching on the copy's path rather than a library name avoids false hits from any other plugin the process may already have loaded. This does tie the test to Linux's procfs.